The supplier entry in the table of dynamic lists in DBItemCollection::SaveDynamicLists is split over two lines, while its neighbours each sit on one line. Other files are being reflowed to the project's formatting too. Bring this entry in line so the table reads uniformly and the formatter leaves it alone.

SaveDynamicLists builds a small table of lists. Each entry is a pointer to a member list, two name strings and a translatable error message wrapped in QT_TRANSLATE_NOOP under the "DBItemCollection" context. The groups, location and fields entries each take one line. The supplier entry breaks after its second name string and puts the QT_TRANSLATE_NOOP call on its own line. Nothing about its meaning differs from the others, so the break looks like leftover wrapping. Some test files are being rewrapped at the same time, which suggests a shared formatting pass. Probably the configured column limit now allows this entry on one line, but that needs a check against the formatter settings.

I join the entry onto a single line. The pointer, both names and the message key "KAN_IKKE_GEMME_LEVERAND_FIL:" stay exactly as they are. The translation key must not change, or the lookup in translation files would break, so I copy it byte for byte. I restructure nothing else in the table or in the loop that follows. No behaviour changes. A build plus running the formatter again, with no further diff on this file, is enough check.